When a document is opened and the user agrees to remove its write protection, the removal can fail. The error message then only says the protection "could not be removed", and never why. Users need the reason so they know what to do about it, such as the file belonging to another user. The message should say it.

Today RemoveReadOnly just returns false when the stat or the chmod fails. CbrbDoc::OnOpenDocument then shows "The write protection of %1 could not be removed." and opens the document read-only. The errno that explains the failure is lost. I'll give RemoveReadOnly an optional QString out-parameter for the reason, defaulted to null so other callers keep working. That matches how WriteFailedText already takes a `why`. Throwing or returning a struct would touch more call sites. For the reason, strerror(errno) is fine in most cases. EPERM is the exception: only the owner may change a file's mode, so when the file's uid differs from geteuid I'll say "it belongs to another user" instead of the bare refusal. I have to read errno before anything else can overwrite it. If Stat itself fails, st stays zeroed, which is probably harmless because the errno then comes from stat.

The message becomes "...could not be removed: <why>." The test on /proc/self/stat can't hardcode the OS wording. It should call RemoveReadOnly itself, check that the reason is not empty, and expect the message to contain exactly that reason. The document must still stay read-only.